Operation descriptions are lost in the JSON form. An operation's description, a structure's description and a field's description do not travel in the document GET /v1/operations serves, so a script or a remote client reading it cannot show them. The CLI's `tirn describe --output json` also prints a JSON form of its own that differs from what the server answers. I want the server document to carry these descriptions, and I want `describe --output json` to print that same form: one operation's entry when one operation is named, and the document of the service's or the server's operations otherwise.

Today the header offers EncodeOperations over a whole OperationTable, producing {"operations": [...]}, where each entry has "interface", "service", "operation", "input", "output", "errors" and "structures". The header comment already says that annotations travel inside the fields they belong to, such as enumeration names and union tag values. Descriptions are not among them. The CLI's describe command meanwhile has its own JSON layout with "wrappers", "union_tag" and the like, so there are two JSON descriptions of one operation.

I want to keep descriptions in the same place as the other annotations. A field's description goes on the field's type object, at the top only, so a list's element does not repeat it. A structure's description goes on its entry in the structures table, and an operation's goes on its entry when it has one. The reader has to accept an optional "description" and reject one that is not a string. Rather than keep the CLI's layout, I am dropping it and exposing two encoders. The first is EncodeOperations over a vector of descriptor pointers, which the table keeps alive, written in the order given. The second is EncodeOperation for a single entry. Describe can then pick its operations by service and operation name and hand them over without building a new table.

Some knock-on changes follow. The writer must check that a field description names a field that exists, just as it already does for enumerations and union cases. The CLI's failure message for an encoding failure has to cover descriptions too. Tests should pin a few things: the round trip of all three descriptions, a non-string description being rejected, an absent description leaving no member, the subset encoder keeping the given order, and EncodeOperation's output matching the corresponding entry of the full document.